The MS3D loader reserves face storage for whatever triangle count the header claims, even when the file holds far fewer triangles. A tiny file claiming 65,535 triangles makes it set aside room for all of them, and a truncated file gets room for triangles it never contains. Face capacity should match the triangles actually present.

In `VLoader_MS3D::Scan` I read the triangle count word and store it straight into `tables.triangleCount`. Then I record `triangleData` and skip `count * kMs3dTriangleBytes`. Face capacity probably comes from `triangleCount`, so a claimed 65,535 with one real triangle asks for a large face table that can never be filled. Joints already get this treatment, since a claimed 65,535 joints yields one bone. The fix is to clamp the count to `Remaining() / kMs3dTriangleBytes`, taken right after the count is read. I leave the skip using the raw count, so the later sections are reached the same way as before, and in these cases that is past the end anyway. I clamp at scan time and not when faces are read. That way the allocation is sized correctly from the start and is not trimmed afterward.

Tests: extend `CountsBeyondTheFileGetNoRoom` by patching the triangle count bytes of the triangle file (offset 14 + 2 + 3·15) to 0xFFFF and expect `FaceCapacity` of 1. In the truncation test, capacity drops from 3 to 2, matching the two faces that load.